The simulated camera answers PTZ commands, but held movements do not carry on over time. Pressing a direction and holding it takes a single step and then nothing, and a cruise never visits the stored presets. The simulator also cannot be told to refuse a given command or to stop offering image controls. Clients therefore cannot be tested against those cases. The wanted outcome: pan, tilt, zoom, focus and iris keep moving while a control is held, and a cruise keeps moving through the presets. Both should show up in the camera's reported position and video. Tests should be able to switch a command's refusal and the image-control offer on and off at runtime.

At present the behaviour only changes the position at the moment a command is answered. Nothing in SimCamera::Run ever moves the camera forward between messages. The loop sleeps until the next reboot, connect attempt or alarm, so a held movement or cruise has nowhere to progress. The behaviour now works out its position from elapsed time against a clock (Advance). I also need the run loop to drive it: when behaviour_.Moving(), call Advance(now) and copy PtzPosition() into ptz_ under mutex_ so Status sees it. I also cap the wait at a short tick of 100 ms so the video and position update smoothly rather than only when the next message arrives. I prefer this to a separate timer thread, because the behaviour is only ever touched from the loop and handleMessage, and a second thread would need its own locking.

For refusals and the image-control offer, the test-facing setters live on SimCamera and take mutex_, because they are called from the test thread. The behaviour object is used from the client thread, so I copy refused_ and imageControls_ into it at the start of handleMessage, in the same locked block that reads answering_. Every answer then sees the latest settings without the behaviour holding a lock. imageControls_ defaults to true, so the cmd 4 reply keeps its current shape unless a test turns the controls off.

Tests should check several things. A press takes one step at once and then moves at its speed over time, and another function's release leaves it running while its own release stops it. Zoom is clamped at 1 and at the maximum. The video follows the position. A cruise cycles through the presets until the camera is steered. A refused cmd comes back with the error number instead of its normal reply.